Every failed drop must end the same way: the working files are deleted first, then the critical message is shown, so a program closed while the message is up leaves nothing behind. Today the export import, the record reader and the extraction step each do this on their own, and the export import builds a dummy read and table just to show a message.

Today `finish` calls `removeWorkingFiles` and then either shows `read.refusal` in a critical `MsgBox` or posts the months. The several-CSV and not-valid branches of `importExportArchive` reach that message only by building a fake `ReadExport` and an empty `ExportTable("linea")` and passing them to `finish`. The record reader's `refuse` repeats the same two steps. The extraction code already has a private `endDrop` that does exactly this and returns false for a failed step. I will move `endDrop` next to `removeWorkingFiles` and declare it in that header, with a comment on why the files go first. Then `refuse`, the refusal path in `finish`, and both message-only branches call it. The success path in `finish` keeps removing the files before `postExportMonths`, so the comment above `finish` stays true. Its return value goes unused there, and that is fine.

The order of removal and message does not change anywhere. This is one rule in one place, not a change in behaviour. Tests should use fake dialogs to check that the working files and the export folder are already gone when `MsgBox` is called. They should cover the several-CSV case, the neither-header-nor-export case (which still sets the CUIT panel line to zero) and a refusal, and check that a good export still posts its months only after cleanup.